The parser and file-name tests keep their cases as long inline lists of C++ tuples and pairs, full of escaped quotes, tabs and line ends. They are hard to read, hard to extend, and a failure points at the loop, not at the case that broke. The case tables for separator and decimal-comma detection, line-end handling, CSV field quoting and safe file names should live as plain tabular data files beside the other test data. Adding a case should not mean touching C++, and each failure should name the data file and the line of the failing case.

Today each of these tests loops over a braced initializer list. `SeparatorsAndDecimalCommasAreDetected` iterates tuples of text, separator char, decimal-comma flag and a number string, where an empty string means no number. `CrLfCrAndLfLineEndsAndAMissingFinalLineEndReadAlike` loops over raw strings with `\r\n`, `\r` and `\n`. `FieldsAreQuotedForCsvOnlyWhenNeeded` and `LabelsBecomeNamesWithoutPointsOrSeparators` loop over pairs. Only the separator test traces which case it is on, and it traces the raw text, control characters and all. The others stream `text` or nothing at all.

The import, diagnosis and CLI tests are moving to data folders under the test data directory, so these tests should follow. I will read each table through one shared helper in `support/datatable.h`: `test::readTable(path, columns, rows)` returns `TableRow`s carrying `fields` and the file `line`. The second and third arguments are the column count and the number of cases I expect: 4 and 6, 1 and 5, 2 and 5, 2 and 7. Fixing the row count means a truncated or mangled file fails loudly instead of quietly testing fewer cases. The separator and line-end failure messages then name the file and `row.line`, the others `row.line` alone, which is far easier to act on than a dump of the input.

Values that were C++ types need a text spelling. The separator becomes a word: "comma" maps to ',' and "tab" to '\t'. Anything else falls to ';', so the remaining rows must spell the semicolon case consistently. The decimal-comma flag becomes "yes" or not. The absent number, formerly an empty string checked through `hasValue()`, becomes "-". I compare `numberText(0, 1)` when it has a value, or "-" when it does not, against the fourth field in one expectation. No real parsed number can be a lone "-", so the marker cannot collide.

The hard edge cases are in the content, not the C++. The inputs hold tabs, LF, CR and CRLF inside a single field, and a TSV reader splits on those same characters. So the table format needs an escape convention for `\t`, `\n` and `\r`, and I must make sure the helper decodes it. Otherwise the line-end test stops testing line ends at all. The CSV quoting table has an empty field mapping to an empty result, a leading space, and embedded double quotes. The helper must not trim whitespace and must keep empty cells, and a TSV has no reason to treat quotes specially. The safe-name table has "Brünnich", so the file is read as raw UTF-8 bytes. It also has "..." mapping to "mixture" and path pieces like "../etc/passwd".

The `CsvTable` tests with their own prose, such as the comma inside a semicolon header, stay inline. They are single assertions, not tables. Only the include of `support/datatable.h` is added to this file. The data files go under `csvtable/` and `import/` in the test data folder, and the build has to point the helper at that folder. Probably `FENLOWICK_TEST_DATA`, as the other tests use, though how readTable resolves relative paths still needs a look.

To check the move, each data file should reproduce exactly the cases the inline lists held, with the same count. I will also make sure a deliberately wrong expected cell fails with the file name and line number. The helper itself deserves a test that a wrong column count or row count is reported rather than skipped.